Two view controllers, the similar-files heap selector and the duplicate selection table, each define the same workspace of outside file actions: reveal, properties, open, open with. Each also keeps its own copy of the platform defaults and its own test-override storage. This duplication lets the two drift apart. Both screens should share one definition and one default-or-override behaviour, so that the actions and the testing hook stay consistent.

Today HeapFilesSelectorVC and DuplicateSelectionVC each declare a nested Workspace struct. Each struct holds four std::function members: reveal, properties, open and openWith. Each .cpp has an anonymous-namespace testWorkspace() that returns a static std::optional. workspace() builds a function-local static platform instance that calls FileManagerReveal and OpenWithApplications, and it returns the test override when one is set, otherwise the platform instance. The two copies are identical apart from the class name. Adding an action or changing a default means editing both copies in the same way.

I'll move the struct into a shared header, Browser/Common/FileWorkspace.h, and keep `using Workspace = FileWorkspace` in each class. That way setWorkspaceForTesting and the existing tests keep their signatures. The platform defaults and the optional-override logic go into a small slot type. Each file then holds its own static FileWorkspaceSlot, with set() and get(). I keep a separate slot per controller rather than one global slot, so a test that overrides one screen does not affect the other. It also keeps the per-class testing API as it is.

The FileManagerReveal include can go from both .cpp files. OpenWithApplications is probably still used elsewhere in them, so it stays. get() must keep returning a stable reference. Tests should check that a set workspace is used, and that setting nullopt falls back to the platform actions.